Pella's and Lumen's charged-shot vanish handlers each carry their own copy of the same follow-up sequence: copy the beam, launch the follow-up, play sound 19. The copy step matters and is easy to get wrong. One shared, documented beam-helper operation should cover both, so they cannot drift apart.

Right now PellaBeamOnVanish (case 300, follow-up 310) and LumenBeamOnVanish (case 200, follow-up 210) each open a braced case block. In it they copy the BeamShot into a local const, call BeamFollowUp with that copy and the character's code, then PlaySoundEffect(19). Each block carries the same comment. The comment says the copy exists because the follow-up may move the list's storage, and that the beam is not used after it. Because both blocks are the same except for the character and the code, I am putting them behind one helper next to BeamFollowUp. It takes the character, the beam and the code, so each case shrinks to a single call.

The helper has to keep the copy-first order: take the value copy, spawn the follow-up from it, then play the sound, and never touch the caller's beam reference again. I am moving the storage warning into the header comment so it survives. After this neither character file calls PlaySoundEffect, so both can drop their sound include. The helper file probably already has that include, but I should check. A test should check two things for each character: one follow-up with the right code appears at the vanished beam's position, angle, owner and side, and sound 19 plays exactly once.